When a control tick fires late, the trapezoidal position plan jumps ahead to wherever wall-clock time says it should be. The drive then gets a sudden position step instead of a smooth ramp, and the move can end early. Late ticks should not make the commanded trajectory skip. The same should hold for the other cyclic modes.

Right now `PlanForTrapezoidal::run` samples `TrapezoidProfile` at the raw `elapsedMs` that `DeadlineTicker` hands to the callback. It also decides when the move is over with `elapsedMs + c.itpv > totalMs`, and at that point sends `c.targetPos` and quits. If a tick is delayed, `elapsedMs` leaps forward, so the next set-point is far along the profile, which is a position jump at full step. For the same reason the end check can trip early. The trouble is that plan time is tied to wall time.

My fix is to keep a `PlanClock` built from `c.itpv` and advance it with each tick's `elapsedMs`. The profile is sampled at the returned `planMs`, and the end test uses `planMs` too, so the two stay consistent. Exactly how the clock bounds the advance per tick is up to `PlanClock`. Probably it caps each step at about one period, so a late tick delays the move instead of skipping part of it. I am doing this rather than clamping inside each profile because the sine plan, CSV, CST and MIT all use the same ticker pattern and need the same clock. A test should check that a late `elapsedMs` does not push `planMs` past one period ahead, and that the final target is still sent.